Mouse clicks made while recording are collected by the frame pipeline but never shown: the click-ring drawing step is an empty placeholder, so the click indicator option has no visible effect. With the option on, recorded video should show a ring at each click for its lifetime. With it off, clicks should be ignored. Frames without rings should not pay for drawing them, not even a clock read.

Today FramePipeline keeps a plain vector of Click records and appends to it in appendClick no matter what config_ says. drawClickRings ignores its arguments and only touches clock_ to silence the unused-member warning. I'm moving the click list and the drawing into a ClickRings object that also owns the ring picture. That picture is built lazily through a RingFactory passed to the constructor. The factory is handed over only when config.clickIndicator is set, so it is never called with the option off. Building the ring up front would waste work for recordings that never click, and keeping it in ClickRings keeps the pipeline's per-frame code small. appendClick becomes an out-of-line function. It checks the sequence and drops clicks when the indicator is off. clicks() and a new ringCache() accessor read through to ClickRings. The FakeClock also needs to count its reads.

drawClickRings returns early when the ring list is empty, so an ordinary frame never calls clock_.now(). Otherwise it draws with the current host time, the viewport, the scale s and config_.scale. A missing factory means no rings are drawn. Tests should pin down four things: with the indicator off, clicks() stays empty and the factory is never invoked; a frame with no clicks leaves FakeClock reads at zero; the ring is built only when the first ring is due; and the ring cache reflects that.